The fake database backend used in tests always gives the same answer to a matching statement until the rules are cleared. Code that polls, such as repeatedly querying a job status view, cannot be tested through a sequence like "defining, then executing, then completed". It also cannot be tested against a transient error that happens once and then clears. Tests need to script successive answers and single failures for the same pattern.

Today every rule lives in the same vector per kind, either results, handlers or failures. `match` walks that vector from the back and returns a const pointer to the newest rule whose pattern hits. Nothing is ever consumed, so repeated calls with the same text always see the same rule. I want one-shot rules that sit alongside the permanent ones. I'll add a `once` flag to `Rule`. `match` first looks for the oldest matching one-shot rule, moving it out and erasing it from the vector. Only if none is found does it fall back to the newest matching permanent rule. Oldest-first for one-shots gives FIFO order for a queue, while the permanent rules keep newest-wins. Because the match can now remove an element, a pointer into the vector would dangle. So `match` takes a non-const vector and returns `std::optional<Rule>`, and `failIfAsked` loses its const.

The cursor and execute call sites need to switch to `auto` with the optional. I'll expose `queueResult` and `failOnce` to add these rules. The test should queue two results and one failure on top of a permanent result. It should check that the first open throws, the next two return the queued states in order, and the permanent result then answers repeatedly.